The hardware test fixtures for drawing graphs each set up the hardware path by hand. They install recording back ends, set the platform API kind, and flip the loaded image's software request flag. Each fixture then undoes part of that in its own TearDown, and the fixtures disagree on what they reset. I want one shared, consistent way to enter and leave hardware mode for a graph, so tests don't leak state into each other.

Today the rotate hardware fixture's SetUp builds a ScopedRecordingBackEnds(true, false), sets GraphicsPlatformState.apiKind to 1, looks up the loaded graph's image and sets request.software to 0. Its TearDown puts request.software back to 1 and drops the back ends. The plain DrawGraph hardware fixture does the same, but it also clears GraphicsState.hardware and GraphicsState.canSubtractBlend, which the rotate fixture never touches. That drift is the problem. Each copy decides for itself what to restore, so one fixture can leave hardware flags set for later tests. Neither fixture resets apiKind, and I should check whether it needs restoring.

I'll move the whole enter/leave sequence into one RAII scope, HardwareGraphScope, built from the graph handle and held in a unique_ptr. Destroying it in TearDown restores everything, so teardown order stays right: the scope goes before the base TearDown. The rotate fixture no longer needs its image_ member. The DrawGraph fixture still reads the image, so the scope should hand it out through an accessor. The new helper lives in a shared header that both test files include. A useful check is that a software test run right after a hardware test sees software mode and cleared hardware state.